Running the benchmark program can leave files in the user's real home directory, even though temporary files already go into a private run folder. Every file a benchmark run writes should stay inside its own run folder, so that benchmarking never changes or clutters the user's own settings.

Today main builds a run folder under TMPDIR, or /tmp when that is unset or empty, with the prefix "ozbench". It points TMPDIR at that folder and then calls benchmark::RunSpecifiedBenchmarks. HOME is left alone. Any code under benchmark that stores settings or other files relative to the home directory therefore writes into the real one. The header comment says child runs work in the parent's folder, and they probably inherit the parent's environment, so they would miss it too. I will set HOME to a ".home" folder inside RunDir, right after TMPDIR and before any benchmark runs. That keeps everything a run writes under the one folder. Rather than write more setenv code here, I will probably reuse the tests' private-home helper in tests/support/PrivateHome.h, so tests and benchmarks redirect the home directory the same way.

Some points still need a look. One is whether that helper creates the folder itself or expects it to exist. Another is whether anything that reads the home directory, such as a cached path lookup, runs before this point in main. A check should start a run and confirm that HOME, in the parent and in a child, points under the run folder, and that the real home directory is unchanged afterwards.